The settings writers (main page, FM page, speed dial, and the shared HID and DFU helpers) take a separate bundle that copies the product id, device record, status word and HID handles out of the connected-device state. Every caller has to build that bundle. Anything a writer changes, such as the key-63 record after a successful block write, lands in the copy rather than in the state the rest of the program reads. I want the writers to work directly on the connected device's own state, with no copy, so each write uses and updates what is actually connected.

Today every writer takes a SettingsWriteFields reference and reads productId, deviceSettings, hidHandle, hidHandle2 and deviceStatusWord from it. The dispatch in WriteMainPageSettings picks a path by product id. It goes to the two-interface writer, the single-interface or sound-bar writer, the firmware-checked, unchecked or state-checked step groups, the key-63 writer, or one of the two report writers. Otherwise it writes nothing, or it falls back to WriteSettingsOverDfu with WriteDfuPayload. The FM and speed-dial writers dispatch the same way, and CheckSettingsHidDevice and WriteSettingsOverDfu read the same fields.

The trouble is that the struct is a second home for state that already lives on the connected device. CheckSettingsHidDevice says the requests go through the main window's handles, yet it reaches them through the bundle. WriteKey63Product updates the device record only after both exchanges succeed. If the bundle is filled by copying, that update probably never reaches the real record unless the caller copies it back. I would rather remove that question than audit every call site for a copy-back.

The direct fix is to pass the connected device itself, ConnectedDevice&, and read m_productId, m_deviceSettings, m_hidHandle, m_hidHandle2 and m_deviceStatusWord from it. I could keep the struct and hold references in it instead of copies. That still leaves a type every caller must assemble and keep in sync, for no gain. The writers need exactly the device, so they should take the device. Helpers that only read stay const: WriteSettingsOverDfu and WriteDfuPayload take const ConnectedDevice&. HANDLE& parameters such as those of ExchangeWords, WriteRadioSwitches and ExchangeSettingsWords now bind to the device's own handle members.

One naming snag needs care. WriteKey63Product and WriteDfuPayload already use a local called device for the DeviceSettings record, and their logic reads naturally with that name. There I name the parameter connected and set device to connected.m_deviceSettings, so the bodies keep their meaning. Everywhere else the parameter is simply device. The branch conditions, word counts, keys and version checks should stay exactly as they are, with only the source of each value changing. That includes the refind exception for 0x321A, StepApplies, and the IsOlderThan(…, 4, 0) gate for the vox keys. It also includes the limit of 2 DFU devices for TWO_DEVICE_PRODUCT.

Beyond this file, the FM and speed-dial writers and the shared CheckSettingsHidDevice and WriteSettingsOverDfu change the same way. Their declarations in the header need the new signatures. The callers that currently fill a SettingsWriteFields need to pass the connected device instead. Once nothing uses the struct, it should probably go, but I still need to check whether anything else refers to it.

A test should pin down that each product id still reaches the same write path. It should show that the handles used are the device's own, including hidHandle2 for two-interface products. After a successful key-63 write, the connected device's record should hold the working background volume. After a refused block, the record should stay as read. The DFU path should still honour the status-word scan check and write only the keys that differ from the device record.